The test helper queue records the priority of every posted task and exposes it through `postedPriorities()`, but no remaining test reads it. The helper should keep only what the tests use: it queues tasks and runs them on demand. Dropping the unused bookkeeping keeps the test support code small and honest.

`ManualQueue` implements `Core::ITaskQueue` for tests. Its `addTask` takes a task and a `Priority`. Under the mutex it pushes the task onto a deque and appends the priority to a parallel `priorities` vector, which `postedPriorities()` returns as a copy. The test suite is being trimmed: a redundant parent-child test goes, the throttling assertions go, the journal substring loop goes, and the async lock probe becomes a plain call. With those gone, nothing seems to call `postedPriorities()` anymore. I still need to grep for any remaining caller before I delete it.

I will keep the interface signature, so `addTask` still overrides the base class. I will leave the `Priority` parameter unnamed to avoid an unused-parameter warning. The `priorities` member and its accessor go away. The `mutex` stays `mutable`; that qualifier was probably there for the const accessor, and keeping it costs nothing. `execOne` and `runAll` keep their behaviour, so the existing tests that drain the queue should pass unchanged.